The message for entry 3140 in the `kExtension` table sits on one very long source line, far wider than its neighbours, so it is hard to read and review. It should be wrapped across lines without changing a single character of the text users see.

Entry 3140 tells the user that a dataset is held back from delivery. Its line (sample ID "%4") holds characters the profile's encoding cannot write, and a LIMS key is never altered. The whole sentence is one literal, so the line runs far past the width the table otherwise keeps. I will split it into two adjacent string literals, which the compiler joins into the same text. I will align the continuation under the opening quote. I will not shorten or reword the message. The wording is deliberate, with %1 to %4 filled in by the caller. Any change to it could also break translations or checks that match on it. The id 3140 stays as it is.

The one real risk is the seam. The first piece must end with "the " including its trailing space, and the second must start with "profile's". That gives exactly one space, not none or two. The placeholders and quotes must also be untouched. A test should confirm the held-dataset message still comes out whole, naming the held sample ID. The delivery tests probably already check that the sample ID appears in the error output, but that still needs a look.